Assigning text to a width-limited text field cuts it by UTF-16 units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji, counts twice and can be split in half at the boundary, which leaves a broken value. The width should count real characters, and a character should never be split.

Today Field::setAsString cuts a String field with text.left(size_). QString::left counts UTF-16 code units, so a surrogate pair takes up two slots of the width. If the cut falls between the high and the low surrogate, the stored value ends in a lone high surrogate. I want the width to count characters. I'll add a small helper, cutToWidth, that walks the text, advances two units over each well-formed high/low pair and one unit otherwise, and stops after `width` characters. Then it returns text.left(units). A lone or unpaired surrogate counts as one character, so a malformed input can't make the loop read past the end. Texts already within the width come back whole.

The header should declare the helper with a comment saying the width counts characters. The size() comment should say that too. Tests should check that a width-3 field holding "a😀bc" keeps "a😀b", that a pair right at the boundary stays whole, that plain BMP text still cuts as before, and that a trailing unpaired high surrogate does not overrun the text.